When a chord text has a mistake, such as an unreadable chord name or a list that starts with '.', the chord functions still go on and build rows from a chord that has no intervals. That data is read past its end and divided by. Separately, make_tunes still writes every song file even when one tune's data was bad, and only fails at the end. I want a bad chord text to report its mistake once and produce nothing. I also want make_tunes to skip writing the file for any song whose data had a mistake, and count that song as a failure.

Right now `chordRows` calls `report` when `parseChord` fails, then keeps going. It pushes `current` for `rowsPerChord` rows even though that chord may have no root and no intervals. If the list starts with '.', it reports and pushes a default-constructed chord. Every chord function (arpeggio, chordTone, bassLine) reads each row's intervals, so it reads past the end of an empty set and divides by its size. The simplest fix is to return an empty vector at the first mistake. Then no row can lack intervals, and the callers probably already give back nothing for no rows, though I still need to check that. The other option is to skip only the bad token, but that would shift the timing of the rows that follow and still leave the '.' case awkward.

For make_tunes, the single `dataOk` bool can only say that some tune, somewhere, went wrong. It can't tell me which one. I'll turn it into a counter, `dataErrors`. `scoreOk` stays as `dataErrors == 0`, and a new `scoreErrorCount` lets main compare the count before and after `tune.build()`, skipping the write if it changed. The final `scoreOk` check then becomes redundant. The header comment should say that a song with bad data gets no file. A test should check that each of the three chord functions gives an empty result for each of three inputs: a bad name, a leading '.', and a bad name later in the list. It should also check that each call adds exactly one report.